QML tests can only run against the application's own `dataManager`. That makes it impossible to test how the pages react to a settings file found in a particular state, such as one whose folder keeps saves out. Tests need a way to swap in a data manager they build themselves, and to restore the application's afterwards.

Today `TestSupport` hands the QML tests a handful of helpers: `dataHome`, `runSql`, link refusal and frame watching. Nothing lets a test change what the pages see as `dataManager`. That context property is set once by the application, so the pages always reflect the settings file of the run itself. A test wanting a read-only settings folder, for instance to check the new `settingsFolderReadOnly` case, would have to set up the file system before start, which the QML test harness probably cannot do for each test.

I will add `publishDataManager(QObject *)`, invokable from QML. On the first non-null call it takes the root context from `qmlEngine(manager)` and remembers the current `dataManager` property. Each call then sets the property to the given manager, and null puts the remembered original back. This relies on the manager being created in QML, since `qmlEngine` would probably return null otherwise. Tests should check that the pages follow the swapped manager and that passing null brings back the application's.